The sources use two brace styles. Function bodies in this clipboard-copy code put the opening brace on its own line. Some switch cases put the return on the same line as the label. A few signatures run past the line length the rest of the project keeps to. Neighbouring files show the same drift. This makes reviews noisy and reformatting tools fight each other. I want this file brought into the project's common style: attached opening braces, one statement per line under each case label, and long signatures wrapped to the agreed width. Behaviour must not change.

Right now every function in this file, from copyLine and copyTextAll through copySelectedToClipboard and the anonymous showCopied helper, opens its body with the brace on a separate line. The switch in copyLine puts each case label and its return on one line. The copyTextSelected signature is a single long line, and it matches an equally long declaration in its header. Other files in the project show the same pattern: duplicate removal, file verification, dropping, favourites and text comparison. So the cause is a style convention that was never applied across the code, not any single file going wrong.

I want a purely mechanical pass. Braces attach to the signature line. Each case label gets its return statement on the following line. Signatures that are too long wrap with continuation parameters aligned under the opening parenthesis. That is how copyTextSelected ends up with PathStyle style on its own line. Hand-editing only the worst spots would leave the mix in place, so I reformat whole functions consistently. The header declaration of copyTextSelected needs the same wrap so declaration and definition read alike. The sibling source files get the same treatment: collapsing empty constructor bodies to {} and splitting one-line functions such as compareTextNoCase and Favourites::filePath onto several lines.

The thing to watch is that nothing semantic moves. The switch in copyLine must keep all three cases, WithPath, WithExtension and WithoutExtension, and keep the fallback return entry after the switch. The value_or(QString()) on BaseNameOf stays exactly as it is. The CR LF join in copyTextAll is untouched. So are the bounds check row < 0 || row >= entries.size() in copyTextSelected, and the count passed to showCopied. Preprocessor blocks elsewhere, such as the Q_OS_UNIX branches, must keep their layout intact.

No new test logic is needed. The existing tests for the copy layouts should keep passing unchanged. They cover the "All" layout with no trailing CR LF, the "Selected" layout with the trailing CR LF and out-of-range rows skipped, and the item count shown in the Done box. Running the formatter in check mode afterwards should report no differences, which confirms the style is now stable.